When a track is removed from the station list, the converted copy the program made of it, together with its loudness file, stays in the folder of converted music forever. Over time that folder fills with copies nothing uses. What is wanted: when the window closes, and no undo can bring a removed track back any more, the converted copies of removed tracks go. Copies of tracks still in the list must stay, including one whose removal was undone. The user's own source files must never be touched.

Today, removing tracks goes through the undo history, which keeps removed entries so they can come back, and closing saves the list and takes down the lock. Nothing ever deletes the files that conversion wrote into the converted folder. So a copy outlives its track, while the converted folder only grows. Closing is the one point where the undo history stops mattering. That makes it the natural moment to clean up, not the moment of removal, where an undo would find the file missing.

I add a Clean step to the closing sequence in MainWindow, placed after Save so the list on disk already reflects what is kept. It gathers the FileName of every row in stationList_ and passes that to RemoveCopiesOfRemovedTracks, from a new ConvertedFolder header. It also passes ConversionController::ConvertedFolder() and undo_.RemovedFiles(). A file is deleted only if it was removed, is not named by any current row, and sits in the converted folder. The last condition keeps a user's own WEM or audio file safe. The in-list check covers a removal that was later undone, and a copy that appears twice in the list. The loudness sidecar goes with the copy. I still need to check that RemovedFiles exists and reports what I expect.

The test converts three WAVs and records each copy by source stem. It removes two rows, undoes that, then removes only "gone", found again by its FileName because the undo may reorder the rows. After Window_Closing, the "kept" and "back" copies exist, the "gone" copy and its .loudness file are gone, and the original gone.wav is still there.